The rtl unit test file does not follow the project's formatting conventions. Its own header is not included first, on its own. A long test line joins adjacent string literals on one line. It should be made consistent with the project's formatting style so it reads like the other tests and stays stable when reformatted.

The test file includes rtl/Component.h, rtl/Exceptions.h, rtl/StringList.h and rtl/StrUtils.h as one alphabetical block. The convention I want is that the header under test, rtl/StringList.h, comes first on its own, followed by a blank line and then the rest. That way the file shows that the header compiles by itself. In UpperCasingTouchesOnlyAsciiLetters, the literals "Gr\xF6\xDF" "e abc-z" and "GR\xF6\xDF" "E ABC-Z" sit on one line. The formatter breaks adjacent literals apart, which is also how the new search matching tests lay out the same umlaut strings.

The literals have to stay split where they are. The hex escape \xDF would otherwise swallow the following 'e' or 'E' as an extra hex digit. So I only rewrap them and keep the concatenation. The StrUtils source beside this file gets the same treatment, with its one-line UpperCaseAscii expanded to a braced body. The test checks themselves do not change, so their expected values and assertions stay as they are.